The test sources are formatted inconsistently: some put `*` and `&` next to the name, others next to the type, and lines are wrapped at different widths. Bring every file to one agreed style, so a formatter check reports nothing and later diffs contain only real edits.

Under the new style, pointers and references attach to the type and lines may run wider than before. Most files need their `*` and `&` moved, or their early-wrapped calls and initializer entries joined. In `DebugMonitor` the problem runs the other way. The default member initializer for `view_` is a single line that maps `mapping_` read-only, or yields nullptr when the mapping failed, and it runs past the new limit. It is the one spot here that has to be wrapped rather than joined.

I break after the `=` and keep the whole conditional on one continuation line. That matches what the formatter produces, so a later run will not undo it. It also reads better than splitting inside the `static_cast` or at the `?`. Nothing changes in behaviour: the expression is the same, and `view_` is still declared after `mapping_`, so it still initializes after it. No new test is needed. The checks are that a formatter dry run over the tree comes back clean, and that the project builds and its existing tests run as before.